The practice window's menu and dialog behaviour isn't covered yet. The sound-effect and key-click switches should flip, with their menu captions offering the opposite state. The background-music item should let the learner choose a wave file or turn the music off. Giving up an attempt should show the save dialog modally. The test fake of the window has to support all of this, so the session logic can be tested without widgets.

The PracticeWindow port is gaining three members. showDialogModal is for giving up through Sav_Click. setMenuCaption takes a MenuItem (Se, Key, Music) and is used by the sound toggles. chooseMusicFile returns an optional path for Music_Click. FakePracticeWindow is final and overrides every pure virtual, so it stops compiling until it implements these. Tests drive PracticeSession through PracticeRig, so the fake has to record what the session did and also script what the learner answers.

I mirror the existing pattern. The fake already counts dialogShown and stores captions in a map keyed by FormLabel, so it will also count modal showings and store menu captions per MenuItem. A modal showing also sets dialogExists, just as the modeless one does. chooseMusicFile counts its calls and returns nextMusicFile. That defaults to empty, meaning the learner cancels, and it needs the <optional> include.

Tests should pin down several things. A cancelled choice leaves the Music caption unset and the music off. A chosen file yields the caption "关闭背景音乐(&M)", and clicking again restores "背景音乐(&M)...". Each toggle writes the opposite-offer caption. Sav_Click increments dialogShownModal only when the lesson has text and the learner answers yes.